Writes to a Windows CE device over the Remote API go straight onto the target file. If a transfer fails or is cut off partway, the previous file is already damaged. There is also no way to ask the device how much room a folder has before sending a large file. The memory-card device now stages its writes under a temporary name, checks them, and only then puts them in place. The Remote API device should offer the same staged write and commit where the installed provider allows it. It should also report free space, and fail cleanly on providers that cannot do either.

Right now the Remote API device binds a fixed set of entry points, such as CeCreateDirectory and CeRemoveDirectory. BindEntryPoints reports success only if all of them and the reply-release function are found. The common base now has the staging machinery: WriteStaged, VerifyStaged, Rename, StagedPath and OldPath. It falls back to CanStage returning false and MoveDeviceFile doing nothing. So this device never stages, because it has no way to rename a file on the device. It also has no way to query free space.

The device side provides both operations as CeMoveFile and CeGetDiskFreeSpaceEx. I'll bind them and keep them in members that ForgetEntryPoints clears along with the rest. Not every provider exports them, so they can't join the `all` chain. Making them required would stop plain transfers working with providers that lack them. I bind them separately and ignore the result, which leaves each pointer null when it is missing.

CanStage then means the move entry point is bound and so is m_ceRapiInitEx. The InitEx check probably stands in for the provider being usable at all. MoveDeviceFile maps both paths, converts them to device text, and reports LastDeviceError on failure. It zeroes systemError first and returns false without touching anything when the pointer is null, like the base default. GetFreeSpace follows the pattern of the other operations: ClearError, then fail if not bound. If the entry point is missing it sets DEVICE_ERR_UNSUPPORTED naming the function. If the call fails it sets DEVICE_ERR_FREE_SPACE with the folder and the device error. It returns the bytes available to the caller, not the total free, since quotas can make those differ. The header needs the two members, the overrides, and StartTransfer marked as an override now that the base defines it. The function typedefs still need checking in the RAPI declarations.

Tests should use a fake provider without the two exports. Binding must still succeed, CanStage must be false, and GetFreeSpace must fail with the unsupported error. With the exports present, a failed move should return false with the device error. A failed free-space call should record the folder, and a successful one should return the available figure.